Comments and variations in game records are lost in the shell. Reading a KIF or CSA file, locally or from a URL, keeps only the main line, and saving writes nothing more. JSON records (JKF) cannot be loaded or saved, and the load and save dialogs should offer "JSON棋譜(JKF)". Someone going through a game should be able to step into a variation without the record counting as changed, and to promote that variation to the main line, which does count as a change. Starting a game from an earlier position should keep the moves that followed as a variation while "変化を残す" is on. A comment typed at the shown move should be saved.

Right now the record file tests describe a shell that knows only the flat move list. The load dialog has 22 formats and 5 filters, and the save dialog lists five formats ending with ＣＳＡ. The URL test serves the plain even-game KIF and CSA files and checks only that each loaded with some moves and that its URL was remembered. None of this touches comments or branches, because the commands fill `state.Record` and nothing else. Anything a file carries beyond the main line is dropped on the way in, so a save cannot write it back.

The work keeps a tree of comments and variations in `state.Notes` next to the record. The record stays the file's main line, and the tree holds everything else. I prefer this over adding branches to `GameRecord`. The record is used in many places, such as the database writers and the round-trip checks, and keeping it the main line means those places keep their meaning. The database change confirms this: registration stores the main line and warns once that the notes stay behind. Adding JKF is the user-visible part, so the counts in the load and save dialogs each grow by one entry, with "JSON棋譜(JKF)" last. The existing spot checks still hold: index 3 is "かや" and filter 3 is "dt*.sin".

The difficult part is how "unsaved" behaves. Following a variation only changes what is shown. The file's main line is unchanged, so stepping to the second alternative at ply 3 must not mark the record unsaved, and saving then must give the same bytes as before. Promoting the shown line with `MakeShownLineMain` does change the file. The record becomes unsaved, and the written KIF must list the promoted line first. The old main line probably ends up further down; in this data I expect it as line 2. The scene should probably mark the move that has alternatives with a trailing "+". The variation chooser at ply 3 should offer ▲２六歩 and ▲２二角成, with the first one current.

Starting a game from a past position is the other main case. With "変化を残す" on, the moves after the start point should survive as a sibling line. With it off, they are cut. A comment typed at the shown position after the game is suspended should be written with the record at the node of the game's last move. The test has to answer "no" to the question about starting from the beginning, and it reruns `SetUp` for each setting so the two runs do not share state.

For the tests, I add a small helper that reads a KIF file back into a record and a tree and prints `TreeListing`. Comparing listings pins the line order and where the comments sit without depending on the exact file bytes. The URL test switches to data with variations and comments, namely `variations.kif` and `comments.csa`, and checks that `state.Notes.Tree.HasNotes()` is true after loading. This shows the URL readers go through the same notes path as the file readers.

Other files need changes too. The format tables need a JKF row with a notes reader and writer. The unsupported-format test can no longer use KI2 as the example of a format that cannot be written; it probably moves to another format. The clipboard copy and paste should carry the notes as well. The fuzz harness should check that a notes read agrees with a plain read and leaves the tree untouched when it fails.